The core's questions and notices to the user still reach straight into the shell. They check the shell's main window and open its skinned dialog themselves. Progress reporting, message pumping and the window caption work the same way. Because of this, core code cannot run without the windowed shell, for example in a quiet or test run. I want the core to ask through a host layer that can be swapped out. The windowed program should keep showing the same dialogs and progress window. A quiet run should answer each question with its default button and show nothing.

Today `Do_Message_Box` decides for itself. It checks `Is_Skinned_Box_Available` (`gMainWindowDC != NULL`) and `gMessageBoxOpen`, then runs `Ask_Skinned_Box` or falls back to `MessageBoxA`. `User_Message_Dialog` calls `Do_Dialog` with `IDD_USER_MESSAGE` directly. That is why the message-box file includes `shell/shell.h` and the resource header. The core header also pulls in the full `platform/windows.h`. `Set_Current_Week` sets `gCurrentWeek` and also pushes a new caption onto the main window. The core can't link or run without shell code.

My plan is to move the skinned-versus-system decision into the shell as `Ask_Shell_Message_Box` and `Run_User_Message_Dialog`. The core will only call `Host()->pAsk` and `Host()->pUserMessage`. I'll rename the progress functions and `Pump_Messages` with a Shell prefix. That marks them as the shell's implementations behind the host calls, and any remaining direct caller will fail to compile rather than quietly bypass the host. A `HOST_SERVICES` table from `Get_Shell_Host_Services`, installed at start-up, collects them. Shell code could instead be guarded behind `#ifdef` in the core, but a table also lets the quiet defaults be chosen at run time. The fallback box type has to be visible to both sides, so I'll make it `Get_User_Message_Box_Type` in the core header and give `USER_MESSAGE` a struct tag. The core header drops to `windows_base.h`, so this shell header must include `platform/windows.h` itself. `Set_Current_Week` leaves the shell, probably to become a core setter with the caption update routed through the host; that needs a look.

Tests should pin down the answer mapping. A closed Yes/No box gives `IDNO`, and a closed OK/Cancel box gives `IDCANCEL`. The system box is used before the back buffer exists and when a skinned box is already open. The button-count-to-type mapping also needs covering. With the quiet host, every question should return its default button without any UI.